The data members of the multiplication row type and the result type of the multiplication check use PascalCase names: `Texto`, `Posicion`, `Cifra`, `Correcto` and `FilasErroneas`. The rest of the code uses lowerCamelCase for fields, so these types look out of place and are awkward to work with. Rename the fields to follow the same lowerCamelCase convention. The visible behaviour must not change: row text, hints and correction results stay exactly as they are today.

Right now `Multiplicacion::TextoFila` returns `filas_.at(fila).Texto`. `Ayuda` uses `f.Posicion` to decide whether the column under the caret is inside the row's active area, then builds a hint from a digit of `cifras1_` and `f.Cifra`. `Comprueba` fills `ComprobacionMultiplicacion` through `Correcto` and `FilasErroneas`. The logic is fine. The only problem is that these member names are capitalised like types or functions, while the methods themselves keep PascalCase and the fields should not.

I'm doing a plain rename: `texto`, `posicion`, `cifra`, `correcto`, `filasErroneas`. I'm keeping the method names `TextoFila`, `Ayuda` and `Comprueba` as they are, since methods follow a separate convention here. I'm also leaving all the logic alone. That includes the bounds check `fila < 0 || fila >= filas_.size()`, the `columna < f.posicion` early return, the `1e-12` tolerance for decimals, and the `LTrim` comparison per row. Mixing a rename with behaviour changes would make both harder to review.

The struct declarations for the row type and `ComprobacionMultiplicacion` live elsewhere, probably in the matching header, and they have to be renamed in step. Every caller that reads `Correcto` or `FilasErroneas` also has to change, probably in the UI code that highlights wrong rows. A compile of the whole project is the real check, because a missed site fails to build. Existing tests should pass with only the field names changed. They should still cover a correct product, a wrong product with some bad rows listed by index, and a decimal comparison within tolerance.